The way `runReplications` sets up its starting result is roundabout. A small helper builds a whole throwaway `ReplicationsDone` only to borrow its default occupancy whenever no bin width is asked for. I want the starting result set up plainly and readably, with behaviour unchanged: one outcome slot per replication, and occupancy bins only when `binWidth` is positive.

Today `emptyBins` returns `OccupancyBins(placeCount, plan.steps, plan.binWidth)` when `plan.binWidth > 0`. Otherwise it returns `ReplicationsDone{}.occupancy`, which means building a complete default result just to copy one member out of it. `runReplications` then aggregate-initialises `result` from a sized outcomes vector and that value. This ties the setup to the declaration order of `ReplicationsDone`'s members and hides the simple rule behind an indirection. Nothing is broken; it is only harder to read than it needs to be.

I will default-construct `result`, resize `result.outcomes` to `plan.replications`, and assign `result.occupancy` only when `binWidth > 0`. When the width is 0 the occupancy keeps its default state, which is exactly what the old helper copied, so the per-job `bins` vector seeded from `result.occupancy` gets the same starting value either way. The helper then has no other use and can go. The behaviour I want a test to pin down is that the outcome count equals `plan.replications` and the occupancy is left default when `binWidth` is 0. With a positive width, it should also check that the occupancy matches the requested place count and bin width.